The soft backend shows its own line editor and popup menus, but it has no yes/no question or text dialog of its own in this services file. In live X11 windows a plugin that asks a question or a name needs a real modal panel with typing, Return, Escape and the two buttons. Headless editor tests cannot answer such dialogs at all, and cannot check which ones appeared. The text dialog should also carry a prompt and a note, and an empty name should keep it open instead of confirming. Tests need to script the answers and read back the dialogs shown.

This file holds the soft backend's modal services. Today it covers the text edit drawn over the widget and popup menus. Menus show in a live X11 window, and for headless windows they take their answer from a `MenuScript`, a static deque of commands, plus a record of menus shown that `testing::shownMenus` exposes. There is no matching machinery here for `askYesNo` and `askText`. The declaration of `askText` also has no room for a prompt line or a note under the field, which a "Name :" style dialog needs.

I'll follow the menu pattern closely so the two services feel the same to tests. A `DialogScript` keeps a deque of string answers and a vector of `testing::ShownDialog`. `setDialogAnswers` replaces the answers and clears the record. `shownDialogs` returns the record. The answers are plain strings, because a question and a text dialog need different kinds of answer. "yes" confirms a question. "=TEXT" confirms a text dialog with TEXT. A bare "=" counts as an empty confirmation, which the dialog refuses, so it stays open and takes the next answer. Anything else, or no answer left, cancels.

For live windows I'll use a `SoftDialogPanel` run through a new `x11::runDialog`, but only when no answers are pending. That way a test can still drive a live window from a script, and the interactive path is used otherwise. Without X11 the owner, prompt and note go unused, so they are cast to void. When the script path is taken, the dialog is recorded with its title and question. A text dialog records an empty question, since the prompt is not recorded. Null strings become empty.

Edge cases: `askText` returns false at once for a null buffer or zero capacity, because it could not even write a terminator. Scripted text is cut to capacity minus one characters and terminated. The live panel is built with a limit of capacity minus one, so copying its text plus the terminator should fit. That relies on the panel keeping to that limit, and I still need to confirm it does. A question answers true only for exactly "yes".

Elsewhere, the header comment and signature of `askText` change, and every caller will need a look for the new prompt and note arguments. The X11 backend gains `runDialog`. The headless parent gets an `answerDialogs` hook that forwards to `setDialogAnswers`. The headless editor runner loads each gesture's `dialogAnswers` before the gesture and clears them afterwards, so leftover answers never reach later dialogs.

Tests should pin down both paths. In a live window, check that the popup matches the panel size, that typed text followed by Return confirms, and that long text is cut at the limit. Backspace followed by a click on OK should edit the text, an empty name should keep the dialog up until Escape, and Cancel, Yes, No and Return should each give the right answer. In headless runs, check the script semantics and the order of the shown dialogs.